When a sound input fails for good during a recording, because its device is gone and there is nothing to switch to, the recording should keep going with silence from that point. The user should be told once, and everything already recorded should stay in sync.

The simulated sync-signal tests already cover a sound device that stalls, through StallTestTone, and a test pattern and tone that stay in step. Nothing covers a sound input that dies outright. In that case the source reports an error and sends no more buffers. Such an error probably ends or upsets the whole session, and the user loses a recording whose video is still fine. I want the session to treat this as a lasting loss of sound, not a fatal error. It should keep the video going, fill the audio with silence, and send one notice through the notice handler rather than the message channel. The notice text is "声音输入“Lumora Test Tone”已断开，录相继续，没有声音".

To drive this, the test-tone helper needs a FailTestTone switch. It makes the tone fail from its next buffer on, error and all, and the switch is cleared after the run. The test records for 16 seconds and trips the failure at 7. It then requires three things: no messages, exactly one notice with that text, and ExpectInStep passing on the file for 16 seconds with its extra argument of 2. That argument probably relaxes or adjusts the check for the silent stretch, and I still need to confirm what it means. Exactly one notice matters, because repeated errors after the device is gone must not flood the user.